The corpus test still drives loading through the old spreadsheet layer: the custom spreadsheet class, the table view, the table row, and the load-from-file entry points spread over the format and load headers. The library's loading and workbook API is being moved to a single workbook vocabulary. This test should use that same API so it keeps exercising the path real callers use. It must still load every corpus file, record the expected failures, and compare each sheet's cell texts with the stored JSON. It should also drop any leftover constants it no longer references.

The corpus test builds a TwbCustomSpreadSheet and calls LoadFromFile on each corpus path, catching std::exception to record an error string. It then casts every sheet to TwbSpreadSheetTableView and walks rows as TwbSpreadSheetTableRow, mapping CellName(row, column) to AsString. The same move is happening across the fuzz harness, the row-scan tests, the JSON writer and the package helpers. They now use TwbWorkbook, TwbWorksheet, TwbRow, LoadWorkbook and TwbLoadOptions, with TwbSheet as the base sheet type. If this test kept the old names, it would either stop compiling or keep testing a path callers no longer take.

The rewrite is mechanical. I include wbLoadWorkbook.h in place of the two old format and load headers, and swap the book type, the loader call and the casts. LoadWorkbook taking a path string needs a check: the stream overload clearly exists, and I am assuming a file overload that mirrors LoadFromFile. Cell iteration stays on TwbSpreadSheetCell, since the other files keep that type too. With the shorter row type name, the for header fits on one line. The NoWorkbookInTheArchive string appears to be unused here now, so I remove it. Whether any FailingFiles entry restated that text needs a look first, so the map does not drift.

Behaviour should not change. The same files should fail with the same messages. The caption lookup against the expected JSON and the per-cell comparison stay as they are. The test itself is the guard: every corpus file should pass or fail exactly as before. Any new mismatch would point to a difference in the new loader's defaults rather than in this test's logic.